The help dialog builds its action buttons with a local helper that sets their geometry and turns off auto-default and default. Other dialogs need the same kind of button, so this setup should live in the shared dialog base rather than be repeated in each dialog.

Right now TAuxilia's constructor holds a lambda that creates a QPushButton from a Latin-1 string, sets a fixed geometry at x 529 with width 95 and height 29, and clears setAutoDefault and setDefault. It returns the button, and the constructor uses it for Claudere and Imprimere. The default-clearing matters because Dialogus overrides keyPressEvent, and I don't want Enter to trigger a button on its own. Any other dialog deriving from Dialogus would have to copy that lambda, and the copies could drift apart.

I'll move it into Dialogus as bulla. It takes the text, a full QRect and a parent, so callers give complete geometry instead of relying on a hard-coded x and size. TAuxilia then passes QRect(529, 40, 95, 29) and QRect(529, 84, 95, 29) with this as parent, which keeps its layout the same. The declaration needs adding to the Dialogus header. It is probably a protected member, and that still needs a check. The QPushButton include goes in the Dialogus source. A test should confirm that both buttons keep the same geometry and that neither is default or auto-default.